When an IndexedFaceSet has an ImageTexture but no texCoord, VRML defines default texture coordinates. S runs along the longest side of the shape's bounding box and T along the next longest. Today a textured square renders with its image turned over, because the renderer breaks ties between equal sides differently from the rule we want (x first, then y, then z). Files that rely on the default mapping, which is common for simple textured panels, therefore show their images wrong. Textured faces without explicit coordinates should show the image the right way up and the right way round.

Right now, when a Shape's geometry is an IndexedFaceSet with a texture but no texCoord, nothing in our load pass intervenes. Coin generates the texture coordinates itself. It follows the bounding-box idea, but when two sides are equal it picks a different axis for S. A square in the xy plane is the plainest tie, and it comes out with its image flipped. The cause is only the tie-break, so the fix is to decide the coordinates ourselves before Coin has to.

I plan a new pass, giveTexturesTheirDefaultCoordinates. It goes in the load step that already calls leaveOutUnbounded, leaveOutFogOfNoRange and colourLinesAndPoints, right after colourLinesAndPoints. The pass walks every SoVRMLShape with nodesOfType. It takes only shapes whose appearance is an SoVRMLAppearance with a texture set and whose geometry is an SoVRMLIndexedFaceSet. For each of those it builds an SoVRMLTextureCoordinate and assigns it to texCoord. I prefer this to changing how Coin renders. It fits the pattern of the existing passes, which repair the scene graph in place, and it keeps the behaviour under our control.

To compute the coordinates, I extend an SbBox3f over the coordinate points and take the size on each axis. I sort the axes by size in descending order with std::stable_sort, so equal sizes keep x, y, z order. S is the largest axis and T the second. Each point, offset from the box minimum, maps to (p[s]/size[s], p[t]/size[s]). T is divided by the longest side as well, so it runs from 0 up to the ratio of the two sides and the image is not stretched.

Several cases need guarding. A geometry node can be DEF/USE-shared by several shapes, so a set of processed geometries prevents handling it twice. An explicit texCoord must be left alone. If coord is missing or is not an SoVRMLCoordinate, the pass skips the shape. It also skips an empty point list. If the longest side is zero or not finite, division would fail, so that shape is skipped too. The pass needs includes for SbBox3f, SoVRMLCoordinate, SoVRMLIndexedFaceSet, SoVRMLTextureCoordinate and <array>.

The test needs an image whose orientation is unambiguous. I will write an 8×8 PNG with red top left, green top right, blue bottom left and yellow bottom right. colourName cannot name yellow yet, so it needs a case for high red and green with low blue. That fits after the "bright" check, since blue under 60 can never pass that check anyway. Each row loads a white-material square with the texture, checks there are no warnings, renders at 100×100 with one sample, and reads the colours at the four quarter points.

The test has three rows. A square facing the viewer must appear upright, which is exactly the tie case. A square lying on the ground and seen from above pins the x-before-z tie. A rectangle taller than wide makes S run up the y axis. That puts yellow at top left and red at bottom right, which checks the axis choice.